When a scan is stopped with Ctrl-C, killed, or writes into a closed pipe, it simply dies. The results file can end mid-row, the JSON summary is never written or is left half-written, and a run with disposal options gives no record of what was done. I want an interrupted scan to stop cleanly. It should leave the results file ending on a whole recording and move, copy or trash nothing. The summary should say it was interrupted (`"interrupted"`) and list the recordings it never reached (`"notScanned"`), and the run should exit with 128 plus the signal number. Separately, a run where some recordings were not read whole should exit with status 3 instead of 0, and a failed write to standard output should be an error.

Right now main has no signal handling at all. The progress callback is only installed when showProgressBar is set. The summary is written with a plain std::ofstream, so a crash or kill mid-write leaves a truncated JSON file. Disposal runs whenever dispose.any() is true. The exit status is 1 for no paths, for everything unreadable, or for any write or disposal failure, and 0 otherwise. That means a batch where some recordings were read only partly looks exactly like a clean one. Standard output is never checked, so a full disk or closed pipe on stdout goes unnoticed.

I want the signal watcher constructed right after argument parsing and before anything spawns a thread. Worker threads inherit the signal mask, so blocking the signals there means they reach one watcher and not a random worker. Stdout gets watched too, so a broken pipe counts as an interruption. When an existing results file is appended to, the watcher needs its path. On interruption it can then cut the file back to the last point known to hold only whole rows. That point has to advance as recordings commit, so the progress callback is always installed now. It marks the results whole on every call and draws the bar only when asked. Hooking the progress reporting is better than adding a separate commit hook, because the engine already calls it once per committed recording.

The engine needs a stop flag in its options and needs to report whether it stopped. That part of the engine and the Interruption class itself still need a look. The not-scanned list comes from result.stopped, and it is the tail of paths past the recordings already reported. I clamp with std::min so a mismatch in counts cannot index past the end. The stderr message depends on interruption.interrupted(). It names the cause, the count scanned, the last recording whose rows end the results, and, when dispose.any() is true, says that nothing was moved, copied or trashed.

An interrupted run skips disposal entirely. Filing away part of a batch would leave the next run unsure which recordings had already been handled. If nothing is disposed, the next run just rescans what is left. The summary is still written, with the new fields, and it goes through a replace-style write so readers never see half a file. Because that write reports its own error string, the message uses that string in place of errno.

The exit order matters. Write failures are still reported first. Then an interrupted run returns 128 plus the signal before any other check, so a shell sees the usual signal status. Next comes a flush of stdout, whose failure is reported as an error and returns 1. After that come the existing failure checks. Only once those pass does the new status 3 apply, for any recording whose status is not ReadStatus::Whole. This keeps 1 meaning something failed and 3 meaning everything ran but reads were incomplete. The any_of call probably needs the algorithm header, if that is not already included.

Tests should send SIGINT partway through a multi-file scan with an appended results file. They should check an exit of 130, a results file ending on a complete recording's rows, no disposals, and a summary with interrupted set true and the remaining paths under notScanned. A run with one truncated recording should exit 3 while a clean one exits 0. Writing the summary to an unwritable location should still give 1, and so should closing stdout.